The benchmark's plain QPainter run writes its PDF without the text-layer fix that the report engine now applies. Copying text out of that PDF gives Thai marks as private-use characters, not as typed. The plain PDF should read back the same way as the engine's output, so the two paths are compared on equal terms.

This benchmark times two paths. runPlain paints pages straight through a QPainter onto a PDF file and then returns the page count, timing, file size and image-object count. The engine's writePdfPages now paints into memory and passes the bytes through report::withThaiTextLayer before they reach the device. That step exists because Qt's text layer gives the Thai fonts' shifted marks as private-use characters. runPlain still leaves its file as Qt wrote it. Its PDF therefore reads back differently from the engine's, and it skips work the engine pays for, so the timing is not a fair comparison. The same gap exists in the other benchmark file, which gets the same helper.

The smallest fix is a local mendTextLayer(pdf) called after painter.end(). It opens the file ReadWrite, reads all of it, runs withThaiTextLayer, then truncates, seeks to the start and writes the result. If the open fails it just returns, which is acceptable for a benchmark tool. I could rework runPlain to paint into a QBuffer the way the engine does. That would change more of the code than a fix-up on the finished file needs, and the file stays a valid PDF either way.

The call sits before the timer is read in the return, so the mending counts as part of the elapsed time, as it does for the engine. The file size is measured afterwards, so it reflects the mended file. No new test seems needed. It is worth checking by hand that text copied out of the plain PDF shows the Thai marks as typed.